Popup menus need soft drop shadows along their right and bottom edges. The shadow has to track the popup whenever its layout is recalculated and it is moved or resized, so it never sits at a stale position. Where the popup is set not to show a shadow, none should appear.

CXTPPopupBar::OnRecalcLayout works out the popup's rectangle and then places and shows the window with SetWindowPos, before any expand animation starts. The new shadow strips are separate topmost windows created by the process-wide CXTPPopupShadows list, and each strip's position comes from its owner's window rectangle at the moment AddShadow runs. The strips do not follow a later move or resize by themselves, so the popup has to refresh them right after it has been repositioned.

The simplest and most robust way is to remove this bar's strips and add them again whenever m_bShowShadow is set, passing m_rcExclude so the strips can account for the exclude area. If the popup instead tried to move the existing strips, it would have to deal with the case where there are none yet, and with size changes that need the layered pixels rebuilt. Calling RemoveShadow unconditionally also clears stale strips when the popup no longer shows a shadow.

A test should pin down that after a layout change, the strips sit 4 pixels below and to the right of the popup's new rectangle. It should also check that no strips remain when m_bShowShadow is off.